Several game-specific classes in the ky module exist but are never registered with the Foundation factory. These are the game and level managers, the spaceship entity, its physics property, and the third-person, side-view and up-side-view input properties. Anything that creates objects by class name, such as level data, cannot instantiate them. Every one of these classes should be creatable through the factory, the same way fire, health and respawn messages already are.

Right now KyClasses only registers the ky message classes, FireMsg, HealthMsg and Respawn, with the factory it is given. The managers, the spaceship entity and the spaceship-specific properties never get a RegisterWithFactory call. So a lookup by class name for any of them probably fails at runtime, even though the code compiles. The fix is to include each header and call its static RegisterWithFactory inside KyClasses. That keeps this function the single place where ky types are registered. Doing it from each class's own init, or from the generic properties registration, would scatter the registrations and pull game code into the shared properties module.

The generic PropertiesClasses also needs the camera and input properties that the game probably relies on: ChaseCameraProperty, SimpleCameraProperty, PointNClickInputProperty and VideoCameraProperty2. Each registration assumes the class declares RegisterWithFactory, which I still need to check. A test should build a factory, run both registration functions, and confirm that each class name resolves to a created instance.